The find dialog's look-in box tells grid columns apart only by their titles. When two columns share a caption, opening the dialog or rearranging or recreating columns while it is open can make a search look in the wrong column. The search must stay on the column the user actually chose.

At present, Execute picks the look-in item with IndexOf on the selected column's title caption, so it lands on the first item carrying that title. The key items are copied from the captions, so two items can share a key. RefreshColumnsList remembers the chosen item as a title string and, once the list is rebuilt, matches the column by that string. With two columns titled the same, every one of these steps can pick the other column. FColumnFields seems to be a leftover alternate source for the list. I am removing it so the list is always built from the grid's visible columns.

My plan is to select the item by the column object through IndexOfObject, and to key each item by its position in the list. I will also record each listed column's field name next to its serial. On refresh, I keep the chosen column if its address still holds the same serial, and otherwise fall back to the column now showing the recorded field. An index past the end of the listed serials counts as "all columns". The tests need to cover two columns titled "Text", with columns moved, hidden, and recreated as defaults, and check that the search still finds its match in the chosen field only.